Finding point-to-plane correspondences is slow on large source clouds. The source points are queried against the target k-d tree in storage order, which can jump all over space. Every solver iteration repeats this search, so the cost adds up. Queries should run in a spatially coherent order so the tree stays in cache. Each point's result must be exactly what it is today.

Right now find_plane_correspondences runs parallel_for over source indices in their stored order. For each point it applies T, looks up the nearest tree point, and writes the normal and residual into that point's slot. Input clouds are often scanner- or file-ordered, so neighbouring indices can be far apart in space. Consecutive nearest() calls then walk unrelated parts of the tree and miss cache. Reordering the source points themselves would scramble the indexing that residuals and weights rely on. Instead I'll pass in a permutation, query_order, iterate over it, and keep writing to out[i]. Each slot still gets its own result, so only the speed changes, not the output.

The solver builds the order once per run with morton_order(source) and stores it next to current_ and spare_. The order depends only on the source points, which don't move between iterations, so building it once is enough. The header gains cstdint for the uint32 indices. Existing test callers must also pass morton_order(source). A test should pin down that results are identical for the identity order and a Morton order, and should probably also cover an empty source.